Today the song model holds the link to the user dialogs. Every caller that wants questions and reports answered, including the batch runner, the command line, the fuzzer and the tests, has to plug the dialogs into the song itself. This mixes the MIDI data with the window state and the UI hooks around it. We want the song to hold only song data. The dialogs, and probably the player link and edit state, should live in a companion context. The batch runner and song commands should take that context explicitly. All batch tests should keep passing unchanged in meaning.

Right now each batch test builds a TSong, sets song.Dialogs to a TFakeDialogs, and constructs lv::TBatchRunner with only the song. The runner's header says it asks and reports "through the song's dialogs". TSession does the same thing: its Dialogs() forwards to SongData.UserDialogs(). So the song object carries both the MIDI content and a pointer to UI plumbing. That makes it awkward to reason about what a song is. It is also awkward to copy a song or open a second one into the same object, which the fuzzer does.

The fix is to move the dialogs link out of the song into a separate model type, TSongContext in model/SongContext.h. It holds the dialogs and, per the session comment, the window state around the song. The runner's constructor becomes TBatchRunner(TSong&, TSongContext&) and stores a reference to the context next to the song reference. Its comments change to speak of the context's dialogs. I considered a shortcut: keep Dialogs on the song and add a context only for new state. That would leave two places to look for the same hook. A clean split forces every caller to state which context it uses. The constructor stops being explicit because it now takes two arguments.

The runner keeps a reference, so the context has to outlive it, just like the song already does. In every test the context is a local declared right beside the song, so the lifetimes match. When no dialogs are set, the session's note still holds: a null pointer means every question is answered No. The benchmark-style caller builds a default context with no dialogs and passes showReport false. It has to keep working on that default, which UserDialogs() on the context probably handles as before.

Other callers change along with this. The command-line RunBatch builds a context from its TCliDialogs. The MTC export wraps TextOutputIsSong in a context tied to opened.Dialogs. TSession gains a ContextData member and a const Context() accessor, and Dialogs() now forwards to the context. The fuzzer threads the context through OpenSongFromImage. Song commands such as StartMtcEditing, LinkSyllables, QuantizeLyrics, MoveLyrics, HideNote, UpperCase and DeleteLyrics all take the context after the song. I still need to check that every remaining reference to song.Dialogs or TSong::UserDialogs is gone. The corpus test now sets ctx.Dialogs but still calls ReadImage with only the song, so I should look at whether ReadImage needs the context too.

In this test file the edit is mechanical but has to cover every case. That means the mode loop, the German report and empty-folder test, the store-failure hook test, cancel, playback speed, the Controller32 question, .kar files, the no-songs census, and both foreign Lyrics.txt census tests. Each one swaps song.Dialogs for ctx.Dialogs and passes ctx to the runner. Settings that really belong to the song, such as Language, Config.PlaybackSpeed and Config.InsertController32, stay on the song.

The tests should confirm that questions and reports still reach the dialogs through the context. Controller32QuestionCanStopTheRun checks that dialogs.Log[0] is a question and that the scripted answer can stop the run. The census tests check that the Ask policy takes the user's answer. The report strings, such as "Keine MIDI-Dateien gefunden!", must come out unchanged. If these assertions hold without edits, then the dialogs really are reached through the new context.